Several fuzz targets each read the footer marker, header marker and alignment byte from the input with the same copied lines. One of them also masks the markers to seven bits for UTF-8. The targets should share one way of drawing these settings so they cannot drift apart.

Right now this byte-loop target builds a ConvSettings by hand. It takes footerMarker and headerMarker from two input bytes, then one more byte where bit 0 gives alignFooters and the rest, shifted right by one, gives alignColumn. The preview target has the same block. The UTF-8 binary-mode target differs only in setting TextEncoding::Utf8 and masking both markers with 0x7F. I'll move this into a shared helper next to poolFrom, in a header that also brings in FuzzInput. It takes an optional encoding, and when that is UTF-8 it applies the 0x7F mask itself. A plain shared function is better than leaving each target to patch its copy, because the three read the same three bytes in the same order.

The bytes must be read in exactly the same order and number as today (footer, header, then alignment), before the buffer byte. That way existing corpus entries still reach the same paths. The default-encoding call must not mask the markers, and `s` can now be const. After the switch, the include of FuzzLists.h and support/FuzzInput.h in these targets needs checking, so that nothing else they use drops out.